In this test file the assets scenario test for Alt-Z/Alt-X has a long run of separate find checks, and each one prints the whole snapshot when it fails but not the text it was looking for. With ten nearly identical checks across four snapshots, a failure is hard to tie to its expectation. The test also leaves and then reopens the same anonymous namespace, with its using-declarations repeated, just to hold the following tests. I want the expectations easy to read and extend, failures that name the missing or unexpected text, and one namespace block for the whole file.

The Alt-Z/Alt-X test in ScenarioAssets drives `Scenario::sitting` through four snapshots: screen 22 after Alt-Z, screen 23 after the first Alt-X, screen 5 after the second, and screen 23 for the debts after Tab and Alt-X. After asserting that there are exactly four snaps, it makes ten separate checks. Each one is an `EXPECT_NE` or `EXPECT_EQ` of `s.snaps[i].find(...)` against `std::string::npos`, and its message is only the snapshot. When one fails, the output shows two numbers and a screen dump. I then have to work out which literal was meant and whether it should have been present or absent. The NE/EQ flip is also easy to misread across this many near-duplicate lines.

I'm turning the checks into data. A small local struct, `Seen`, holds the snapshot index, the text, and whether that text should be shown. A single loop compares `find(text) != npos` with `shown` and streams the text, a newline, and the snapshot. Each expectation becomes one row, grouped under the existing comments for each screen. The failure message then names the text, and a true or false in the row replaces the choice between two macros. I'm keeping the comments but making them more precise: screen 22 is the assets alone at full height, with the description column first, and screen 23 is the assets alone in the columns of screen 5. I considered a helper function that returns an `AssertionResult`, but it would add a shared symbol for a single test. A local table keeps the change where it is used.

The `ASSERT_EQ` on `snaps.size()` must stay ahead of the loop, because the loop indexes `s.snaps[x.snap]` directly and would read out of range if fewer snaps were taken. All indices in the table are from 0 to 3, which that assertion covers. The literals stay byte-for-byte the same. One snapshot uses the spelling "DÍVIDAS E ONUS REAIS", without a circumflex, and the debts screen uses "(9)DÍVIDAS E ÔNUS REAIS", with one. Both strings stay as they are, since they match what each screen prints. `const char*` is fine for the text because `std::string::find` accepts it.

Separately, the file closes `tx::entry` and its anonymous namespace after the Alt-F6 test and then reopens both right away. The reopened block repeats `using testing::kLeave` and `using testing::Scenario` and adds `using testing::kBox`. I'm moving `kBox` into the top using block and deleting the close-and-reopen, so the maintenance-expenses test and everything after it sit in the same namespace. The names in scope for the later tests stay the same, and the one closing pair at the end of the file still matches. I should check that no later test in the file depends on the reopened block in another way, for example through its own declarations, although nothing else there is a using-declaration.

The behaviour under test is unchanged. The same ten presence and absence facts are pinned across the same four snapshots, and the `size() == 4` guard still runs first. The only observable difference is the clearer failure output.